When subtitles switch to another stream, either through a refresh or because the automatic choice picks a different track, the old non-teletext subtitle can stay on the video overlay until the new stream draws something. Switching should clear what the previous stream showed at once, so no stale text lingers.

Today Refresh and FollowStreams both handle a change of stream by calling shownText_.clear(). That only forgets what the view thinks it is showing. The overlay itself keeps the last bitmap or text that the previous decoder put there. In teletext mode this is probably fine, since the teletext path redraws its page. For decoder subtitles, though, nothing replaces the overlay until the new stream emits a cue, which may take a long time or never happen.

I'll pull the reset into one private ChoiceChanged method, declared in the header, and call it from both places so they can't drift apart. It clears shownText_ and, when teletext_ is false, calls SetOverlay({}). I'm leaving teletext alone rather than clearing the overlay always, because I assume that path redraws itself, though that still needs a look. Refresh still ticks afterwards. A test should switch streams while a decoder subtitle is up and check that the overlay is empty before the new stream produces anything.